The integer-text helpers carry names that do not match the rest of this module's vocabulary, beside parseIntegerText, and do not say whether they throw on bad text or fall back to a default. Give the throwing and defaulting forms names that make this clear, with behaviour unchanged.

Today StrToInt has a QStringView and a std::string_view overload. Each returns the value from parseIntegerText, or calls throwConversionError with the text, which the header describes as "'%s' is not a valid integer value". StrToIntDef, which exists only for QStringView, returns parseIntegerText(text).value_or(fallback). The logic is fine; only the names are off. Neither says that one form raises and the other defaults, and neither reads as a sibling of parseIntegerText. I rename them convertIntegerText and parseIntegerTextOr, keep the bodies as they are, and reword the header comments to describe the result rather than call one a "raising form".

I keep no aliases under the old names, because two spellings for one call would split the callers. That means every use needs updating: the header, the enroll-number conversion in formatTransferLine, both parts in parseTimeOfDay, the fall-through in settingValue, and the IntegerText tests. Other callers probably exist, and a project-wide search for StrToInt is still needed. The tests should keep pinning the grammar cases, the fallback of -99, the exact error text, and that non-ASCII text such as "Bağlı" stays UTF-8 in the message.